Saving a picture as lossy JPEG XL changes its colours when it carries an ICC profile that libjxl does not recognise as one of its own colour encodings, for example a custom wide-gamut profile. libjxl 0.7 decodes such a perceptually coded file to linear sRGB, so any colour outside sRGB is clipped and the profile's gamut is lost. Lossy saves should keep the picture's colours just as lossless saves do, whatever profile it has. Pictures with no profile, or with a profile libjxl knows, should still get the normal perceptual lossy coding.

Today WriteJxl sets info.uses_original_profile only from the lossless flag: lossless coding keeps the original profile, and lossy coding always uses XYB. SetColorSpace then attaches the kept ICC profile, or sRGB when there is none. With XYB the decoder has to convert back into some colour space. When the profile is one libjxl can express as a JxlColorEncoding (sRGB, Display P3 and the like), it decodes into that space. Otherwise libjxl 0.7 falls back to linear sRGB and clips, so a wide-gamut picture with an arbitrary ICC profile comes back with colours that are wrong.

The fix is to drop XYB in exactly that case, setting uses_original_profile to true for lossy saves too, so the lossy coder works in the pixels' own space. The hard part is deciding when a profile counts as "named". The encoder API gives no way to ask whether it turned the ICC into an internal encoding. I could parse the ICC myself and compare primaries and transfer curves, but that would copy libjxl's matching logic and could drift from it. The reliable test is to let libjxl answer. I encode a 1×1, 8-bit, three-channel frame with uses_original_profile false, the given profile, and effort 1 so it stays cheap. Then I decode only up to JXL_DEC_COLOR_ENCODING and call JxlDecoderGetColorAsEncodedProfile with the ORIGINAL target. It succeeds only when the header holds an encoded colour space rather than a raw ICC, which is the condition under which XYB decoding keeps the colours.

The output buffer is sized at the ICC length plus 4096 bytes, which should hold the header, the embedded profile and one pixel. If JxlEncoderProcessOutput returns anything other than success, including "need more output", the probe reports false. Every failure along the way also reports false. That is the conservative direction: at worst a known profile gets coded in its own space, which costs some compression but never colour. An empty kept.Icc means sRGB, which libjxl names, so I skip the probe and keep perceptual coding. I take the profile as a std::span<const uint8_t>, which needs the <span> include. I call the probe through a small wrapper, PerceptualCodingKeepsColours, so the condition in WriteJxl reads plainly.

The probe runs once per save and builds its own encoder and decoder, so its cost is small next to the real encode. Lossless saves never reach the probe because the `||` short-circuits.

Other things still need a check. The frame settings for lossy saves (distance, quality) should still make sense when uses_original_profile is true; libjxl accepts lossy VarDCT coding without XYB, but the quality mapping may differ a little. I should also check that the decoder in this project honours the embedded profile for such files. Alpha handling is unaffected, since the probe has no extra channels.

Tests should cover four cases. A lossy save with a non-standard wide-gamut ICC should round-trip saturated colours without sRGB clipping, and the file header should show that the original profile is used. A lossy save with no profile, or with an ICC that matches sRGB or Display P3, should still use XYB. A lossless save should be unchanged. The probe on its own should return true for an ICC equivalent to sRGB and false for an arbitrary custom profile.